The Modbus object can send frames and track reply state, but the window has no single way to ask it for work. A connect should read the driver's versions, then its map and list versions, then the model's settings, one step after another. Buttons need to send one or more direct commands, optionally checking RUN/STOP first and reading each value back. A command clicked while a read is running should replace that read, not be lost or collide with it. It should be refused, with a logged reason, while a connect is in progress or another command is already waiting.

Today TModBus holds the protocol state and knows how long a reply should be, and the sending code follows it. Nothing turns a list of TDC_Record entries into TRegistersArray rows, and nothing decides whether a new register sequence may start. The window would have to build rows itself and touch Shared.RWRegistersThread directly. That spreads the locking and the slave-address lookup across callers, and those callers are not always on the main thread.

I'll keep row building as free functions, so tests can check them without a link. VersionInfoRecords and MapsInfoRecords list the input-register reads at 0x8001 to 0x800A. BuildReadRows accepts only functions 1 to 4. BuildDirectCommandRows always starts with a function-2 read of RunStopAddress, which is probably the 0xF001 RUN/STOP input. That row is checked against 0 for "expect stop" or 1 otherwise, but only when checkRunState is set. Each write must use function 5, 6, 15 or 16 with a count of 1 or 2. Its data is the low word followed by the high word, each high byte first, which matches the low-word-first layout of the simulator. Read-back rows read holding registers after 6 or 16 and coils after 5 or 15. Any record that fails these checks rejects the whole list and leaves rows untouched.

The heart of the change is Submit. A status read (isCommand false) takes RequestLock and refuses with MsgStatusNotRead if any sequence is already running. A command turns state polling off, sets Busy and takes RequestLock. It then reads the running and waiting threads under ThreadLock. If nothing is running, it starts at once. During a connect only a chain step may pass, and an outside command gets MsgCommandWhileConnecting. If a follower is already waiting, the command gets MsgCommandNotSent. Otherwise it marks the running sequence Superseded and chains itself with CreateAfter. The wait is one TotalTimeout per row of a running command sequence, and two time-outs for a read. The read may be in the middle of a one-time-out wait when it notices it has been superseded. Busy is set again afterwards, because the running sequence can end and clear it before its follower is attached. I considered a plain queue instead, but the thread already has a predecessor and follower link, and reusing it keeps one lock order: RequestLock, then ThreadLock.

The slave address comes from the connection panel, which only the main thread may read. SlaveAddress therefore calls the source directly on the main thread and uses Shared.Call otherwise, falling back to SlaveId if no source is set. State polling is switched off the same way, posting when not on the main thread.

The connect chain sets Connecting in GetVersionInfo. GetMapsInfo and GetInitialInformation, which reads the current device's SettingsReadList, run through SubmitChainStep. Each step needs an open port and no app closing, and any failure clears Connecting so the link is not stuck refusing commands. The reply handlers still need a look to make sure they call the next step. FindDCRecord resolves a named field into a TDC_Record. For an unknown name it returns a default record whose name field is set to an unclear placeholder.

Tests on the facade fixture should check several things. The slave source runs on the main thread even when called from a worker. A connect sends the version, maps and settings reads in order. A direct command's frames carry the run-state read, the value bytes in the right order and the correct read-back function. A command during a slow read supersedes it, a second one while a follower waits is refused, and an outside command during a connect is refused.